The console game loop still reaches straight into engine internals. It appends to the opening line itself, makes moves directly, calls the board setup for a new game, and relies on the search to hold the console's move time and fixed depth. Moves played at the console may therefore bypass whatever the game layer keeps about the game, such as its repetition record and move clocks. Console-only state, such as whose turn it is, the time and depth settings, the debug switch and the quit flag, also sits in engine code. I want the console to play, take back and start games through the game layer, and to own its own settings. The T, X, P, B, N and E commands must behave as before.

Right now the loop includes the opening book, FEN, new-game, move and search headers and uses each of them directly. HumanTurn appends the typed move to OpeningStr when InLibrary is set, checks IsLegalMove, and calls MakeMove. ComputerTurn calls CalcMove() with no arguments. If the result has ToSq of -1, it flips HumansMove and returns. Otherwise it calls MakeMove. N and the start of RunGame call SetupStartPosition, and B calls TakeBackMove. SetTime and SetDepth push their values into the search through SetMoveTime, using a local NoTimeLimit of 65000 for "no limit". This file also defines Quit.

The trouble is that game bookkeeping is kept beside these calls, not inside them. The game layer now records the key of each position left by a move and a half-move clock, and resets them on irreversible moves and on NewGame. A move made through MakeMove from the console would skip all of that. So the console has to go through NewGame, PlayMove, AddToBookLine and the game-level TakeBack. In the same step, the engine stops holding front-end state. The test reset no longer touches HumansMove, Debug or CmdStr and calls a ResetFrontEndState hook instead. CalcMove now takes a SearchLimits, which ConsoleLimits builds from a move time in seconds and a fixed depth. The console therefore keeps MoveTime and FixedDepth itself, and SetTime and SetDepth just assign them. For "no limit" I'll use the shared NoTimeLimitSecs rather than a private constant. Quit moves out of this file, and the D command no longer has a Debug flag to clear.

Turn passing becomes explicit. PlayMove reports a MoveRefusal. I flip HumansMove only when the human's move is accepted, and otherwise keep the "Illegal Move" message. On the computer's side the turn passes whether or not a move was found, which keeps today's behaviour of letting the human go on when the engine has nothing to play. For a real move I pass SquaresToStr of its from and to squares with a promotion letter of 0, which the game layer treats as a queen. That still needs a look against how the search represents its own promotions. I also ignore PlayMove's result on the computer's side, on the assumption that a move the search produced is legal.

ArgValue I'll hand to the shared ParseDecimal, allowing at most three digits after the command letter. The old explicit length-under-two check goes away. I need to confirm that ParseDecimal refuses a zero-length input and any sign, so that a bare "T" or "X" is still refused as the comment promises. Values up to 999 fit uint16_t. For X, the narrowing to uint8_t was already there.

Tests should pin down a few things. T and X accept one to three digits and refuse an empty argument and a sign. A legal human move flips the turn and an illegal one does not. A computer turn with no move still flips it. N resets the game record. Human moves extend the book line only while in the library. Any tests that set MoveTime or FixedDepth through the old search calls need updating, and so does anything that reads the Quit defined here.